Today the tool can only re-time subtitles and timecodes from a cut list and delays. Users also need to apply a frame-rate change (for example 23.976 to 25) and to sync against one or two known time points. They also need to run without any cut list at all. Unusable values must be refused before anything runs.

The InputOptions struct holds the per-input settings that the option rows fill in: the cut list path, the delay in milliseconds, the delay mode, and the invalid-value strings for delays and PMT PIDs. It has nothing for a speed change, a sync, or going without a cut list. The standard-input check demands either a cut list or a delay. I am adding `nocut`, a `SpeedStep speed` and a `SyncStep sync`, both from the time steps header. Frame rates now come from the time directory instead of util.

Following the existing invalid_delay pattern, I keep `invalid_speed` and `invalid_sync` as optional messages. Parsing stays forgiving: the apply functions record a message and return no error. The command-line check then reports the first bad value and stops before anything runs. A later valid value clears the earlier message.

The standard-input check must also accept `nocut`. The timecode writer needs the speed passed in.

Tests should cover:
- a malformed FROM:TO;
- sync points that are equal or out of order;
- `-nocut` on the standard input with no delay.